When the test suite runs with BUKUREA_SCREENSHOTS set, the screenshots leave out the open File menu, so documentation and visual review can't show it. The run should also save an image of the main window with that menu open over it.

The menu test opens the File menu, checks that the active popup is the QMenu named "mnufile", and then presses X to close it. When BUKUREA_SCREENSHOTS is set, I want a picture saved at that point into the directory the variable names, using the test's name plus a "_menu" suffix. I can't just grab the screen widget, because the open popup is a top-level window of its own and won't be in that grab. So I grab o.screen, grab the popup separately, and paint the popup onto the screen pixmap with QPainter. The popup's position is global, so I subtract o.screen->mapToGlobal(0,0) to get it into screen-local coordinates. That needs the QPainter include.

The grab has to happen before the keypress, while the popup is still open. Without the variable set, the test must behave exactly as it does now. I should also check that a name variable holding the test name is in scope there.